When a page is loaded, its text is scanned for lone surrogates even though it was just decoded from the page's UTF-8. Decoding never leaves any, so the scan is wasted work on every load, which matters most for big pages. It also makes the code-index handoff conditional for no real reason. Loading a decoded page should skip the scan and always keep the code index.

Right now loadTextIndexingCode starts a MarkdownCodeTokenIndex on another thread when Markdown formatting is on and the text is big enough to be split, then calls core_.loadText. That call searches the text for lone surrogates, replaces any it finds, and returns whether the text went in as given. The index is adopted into the storage only when that flag is true, because otherwise it would describe a different string. But this text always comes from decoding the page's UTF-8. If decoding already leaves no lone surrogate, then the search never finds anything and the branch that drops the index cannot be reached.

I'm adding an EditingCore entry point, loadDecodedText, that replaces the storage contents with default Attributes and puts the caret at the end, just as the searching load does, but without the search. The coordinator calls it and always adopts the index. I'm keeping loadText for callers whose text might hold lone surrogates. A test should decode awkward byte sequences with velto::text::toUTF16: encoded high and low surrogates, a cut four-byte sequence, an overlong form, and a stray 0xFF. For each, it should check that the searching load reports the text as given, and that the unsearched load gives the same string and the same selection. The test should also check that the unsearched load emits no events.